A file that reaches 2^31 bytes or more can no longer be measured, yet nothing stops a write from growing it that far. `file4write` and `file4writeDelay` should refuse any write that would end past 2^31 − 1 bytes. They should return -120 with "Writing to File", the file's name and "2 GB or more", and write nothing, so the file keeps its length. Today a caller can silently produce a file that later length queries cannot handle.

Lengths here are 32-bit: `kMaxLength` is 0x7FFFFFFF, and files at or past 2^31 bytes already cannot be measured. Neither `file4write` nor `file4writeDelay` compares the end of a write against that limit. One byte at 0x7FFFFFFF, or 17 bytes starting at 0x7FFFFFF0, pushes the file past what `file4lenLow` can report.

I want one small helper that compares `endOf(pos, len)` against `kMaxLength` in 64 bits and reports `err::kWrite` with the file name and "2 GB or more" at a caller-given location. Each entry point calls it right after its read-only check (and, in `file4write`, its zero-length check) and before any other work. I could put the check in `directWrite`, since it is the shared path, but the cache path in `file4write` returns before it, and delayed writes only queue. In `file4writeDelay` the check must come before `gather::writeOut`, so a refused write does not flush the gathered writes either. That means computing `at` earlier there. The bound is inclusive: a write ending exactly at 2^31 − 1 is still fine. Whether other write paths need the same guard still needs a look.

The test creates a file, writes one byte at 0x7FFFFFFE and expects length 0x7FFFFFFF. It then tries a single byte at 0x7FFFFFFF, a write that starts below the limit and crosses it, and a delayed write. Each attempt must return -120 with the expected message lines and leave the length at 0x7FFFFFFF. `errorCode` has to be cleared between attempts, because an error state makes later calls return -1. After close, the size on disk must still be 0x7FFFFFFF.